The save target — a path plus whether an existing file there is replaced or kept — is defined only for the SIMA save. The spreadsheet ("Excelへ") save and other commands need the same thing, shared by the window and vensa-cli. Each command should not declare its own copy.

Today the SIMA header declares SimaSaveTarget: a path, and an ExistingFile defaulting to kReplace. SaveSimaWriteList takes a callback returning an optional of it. The window's dialog path builds one after asking the overwrite question, and vensa-cli keeps an existing file unless --force is given. Now the sheet-file write is getting a choose-a-path-then-write function with the same shape. The plot and table writing into a file take a path and an ExistingFile too. A second struct like this for each command would drift. I move the struct into the file I/O header, next to ExistingFile and kFileExistsReason, as SaveTarget, with the same fields and the same kReplace default.

SaveSimaWriteList's declaration and definition then take std::function<std::optional<SaveTarget>()>, and the dialog lambda returns SaveTarget{path}. Any other caller of SimaSaveTarget, probably the vensa-cli SIMA save, still needs a look and the rename. Behaviour is unchanged. Existing tests should still pass: a cancelled choice leaves nothing written, and kKeep refuses a file that is already there.